Decoding UTF-8 question text walks every byte through the full character decoder, even though most text is long runs of plain ASCII, and the encoding scan does the same. I want ASCII runs handled faster, and I need tests showing that nothing else changes. For any mix of ASCII and multi-byte text, and any output size, decoding must give the same units, the same count of replaced bytes and the same terminator as before. It must never split a character or a surrogate pair. A file must still count as UTF-8 only when every byte is valid, including characters that cross a read step.

Today the UTF-8 decoder handles one character per step. It calls utf8_sequence at each position, writes one unit or a surrogate pair, and writes U+FFFD for bytes that start no character. It stops short of a character that does not fit and always keeps one unit for the terminator. The whole-text check in all_utf8 and the file check in rest_is_utf8 also step through utf8_sequence one character at a time. For question text that is mostly ASCII, that is a lot of work for bytes that map straight to units. The decoder and both scans are getting a path that takes ASCII a fixed-size block at a time and falls back to the per-character code at the first high byte. The scan size also grows from 16 KB to 64 KB. This file has to prove the two paths agree.

The risky places are the seams. A block can end just before a multi-byte character or in the middle of one. An ASCII run can end because the output is full. The per-character code must pick up exactly where the block code stopped. Hand-picked strings would only hit a few of these offsets, so I build random texts from pieces whose decoding I know on their own. The pieces are short and long ASCII (one piece is 40 bytes, longer than a block), two-, three- and four-byte characters, a lone 0xFF, a lone continuation byte, a three-byte lead cut short after two bytes, and a NUL. The random generator is a fixed linear congruential one with a set seed, so any failure can be reproduced by its text number.

The expected output has to be modelled per unit, not per piece. For each unit I record three things: the bytes used once it is written, whether it ends a character, and the running count of replaced bytes. The cut-short piece decodes as two one-byte replacements, each its own character. A four-byte character gives two units, and only the second one ends the character. If a lone continuation byte follows the cut-short piece, it would complete that character, so I swap it for plain ASCII.

For every room from 1 to total+2, the right answer is the longest prefix of whole characters that leaves room for the terminator. I check the returned count, the units, the terminator after them, and the replaced count at that point. The buffer gets one extra '#' slot past the stated room so that any write beyond the room shows up. That last check matters because the block code writes several units at once.

The file scan needs its own cases. A three-byte character placed just before the 16 KB mark and just before the 64 KB mark must keep the file UTF-8. That includes one such character followed by another 64 KB of ASCII, which forces a second read step. A truncated lead byte after 64 KB plus 5 bytes, and 0xFF after 20000 bytes, must make the file legacy. So must a bad byte at offsets 33 and 47, one just past the start of a block and one on its last byte. A file of exactly 64 ASCII bytes, made of whole blocks with no partial tail, stays UTF-8.

I also run ansi_to_utf16 on the same text. It probably picks its decoding by the same scan, so for the UTF-8 cases the unit count must be the byte count minus 2 when the three-byte character is present. I write the files into a temporary directory with std::ofstream, which needs <fstream>, and I remove the directory afterwards.